When I step the sound or music volume down to its lowest audible step and restart, the setting comes back as silence. The lowest step is stored a hair under 0.05, and loading treats anything under 0.05 as muted. The lowest step should survive a restart, while truly low stored values like 0.04 still load as silence.

Right now, load turns any volume that is not at least 0.05f into 0; the negated comparison also mutes a stored NaN. Volumes move in steps of 0.05 in single precision, so they drift off the grid. Nine steps down from 0.5 gives 0.0499999635, not 0.05, and that fails the check. clampVolumes already treats a residue below 1e-6f as zero, so the lowest step down does silence, but load has no matching allowance near 0.05. I'll make the residue a shared constant and have load accept anything from 0.05 minus that residue. This keeps the NaN behaviour and still mutes 0.04.

Snapping volumes to the grid on every step or save would also work, but it would touch more code. Simply lowering the threshold to some smaller number would be arbitrary and could wrongly let 0.04 through. The tests currently use 0.75 and 0.05, which never exercise the residue. They should instead use the value that stepping actually produces, 0.0499999635f. The round-trip test should check that the value comes back exactly after saving, and the load-rules table should show it stays audible, while the existing row still reads "0.04" as 0.